Today the login name and password for an SMTP send are public fields on the mail client object, assigned one by one next to the host, port, protection, trust file and user ID before calling Connect. That leaves the credentials sitting on a long-lived object. It also lets a caller change the connection settings piecemeal while a send is already running. The wanted outcome is that the details of one connection, login included, are handed to Connect together as a single value. The credentials should be used for that connection only and not stored as client fields. The login-limit tests should build their connections this way.

At present the tests set `client.Host`, `Port`, `UserID`, `TrustFile`, `Security`, `LoginName` and `Password` on a `mail::TZelSMTP`, then call `client.Connect()`. Inside Connect, `RefuseLoginInTheClear`, `RefuseLongLogin` and `SecureHello` read the login from the members. So the password lives on the client for as long as the client does. The time limits also stay on the client as `TimeLimits`.

I plan to gather everything about one connection into a `mail::TSmtpConnection`: host, port, security, a login pair, trust file, user ID and optional limits. `Connect(connection)` copies the non-secret parts onto the client only when it is neither `Busy()` nor `Connected`, so a second press during a send cannot swap the host under it. The login is passed down through a new `Open(login)` into the refusal checks and `SecureHello`. The client keeps only `WithLogin` to remember that a login was used. The plain `Connect()` stays and opens with an empty login, which keeps the HELO path working for callers that never log in.

Something other code might suggest is keeping the member fields and clearing them after the connect. That still leaves them exposed while the send runs, and it does nothing about mid-send reassignment, so passing the connection as a value is cleaner. `TSmtpTimeLimits` moves to the new header alongside it. The dispatcher then builds the connection from its request, and `Job.Run` takes the connection. I still need to look over every caller of the removed fields.

In this test file the cases must keep what they check. The too-long login (above the 12288-byte SMTP command limit) is still refused before any connection attempt. The refusal that echoes the credentials still shows the code alone, "(535)", with no password or base64 form in the status text. In the echo test, the 10000 ms handshake and HELO limits stay on `client.TimeLimits`, and I pass `{}` for the connection's limits so they are not overwritten. One test uses member-wise assignment and the other aggregate initialisation, so both forms of building a connection get exercised.